The header and link labels in our forms ("Close", "Print", "Export", "Help" and the like) only work with the mouse. Tab never lands on them, so keyboard users cannot reach or activate those links. On the Getting Started form this also means the hint panel explains an item only when the mouse hovers over it, never when you move to it from the keyboard. Every link label on this form (the Close link, the list of getting-started items and the hint panel's own link) should be reachable and usable from the keyboard. Moving to an item by keyboard should show its hint, just as hovering does.

Today TGettingStartedForm builds CloseLink, LinksPanel and HintPanel as plain QLabels holding rich-text anchors. A QLabel's links are by default accessible only by mouse, so Tab skips them. The hint is wired only through QLabel::linkHovered into LinkHover, and that signal comes from the mouse alone. The other forms that change alongside this one have the same kind of header labels. I want one shared fix rather than per-form tweaks of text interaction flags, so I'll use ui::LinkLabel from platform/ui/LinkHeader.h for all three labels here.

LinkLabel is a QLabel, so the existing linkActivated connections to LinkClick, MoreInformationClick and close stay as they are. The label also exposes a linkFocused signal. I'll connect it to the same LinkHover slot, so a keyboard-focused link drives the hint panel exactly as a hovered one does. I'm reusing the slot on purpose. A separate keyboard path would let the two drift apart. This assumes linkFocused passes the anchor in the same form that linkHovered does, and I should confirm that. I also need to check what LinkHover does when it receives an empty string, in case LinkLabel emits that when focus leaves the links.

Connecting to &ui::LinkLabel::linkFocused needs LinksPanel to have that static type. The member declaration in the form's header is probably still QLabel* and likely has to become ui::LinkLabel*. CloseLink and HintPanel can probably stay declared as QLabel*, but keeping all three consistent is tidier. A test should tab into LinksPanel and check three things: focus reaches each anchor in turn, the HintPanel text changes to that item's hint, and Enter or Space triggers LinkClick with the right anchor. It should also check that the Close link closes the form from the keyboard and that the hint panel's own link can be reached and activated.